The form editor's "Load Data from PDF File" command does not work yet. Users want to pick a filled-in PDF and have its field values poured into the open form's fields, by field number, with radio groups set from their export values. The editor has to be able to read the whole chosen file from disk, and on Linux it goes through the Windows-style system layer it already uses.

The header of the Windows-style shim currently declares things like ShellExecuteA inside namespace win, but it has nothing for opening a file and reading its bytes. The editor already has a LoadDataFromPdf and is getting the file name it works from, stored in Windows-1252, plus an FDF reader and queue. Reading a PDF that way needs open, size, read and close. I keep the same shape as the rest of the shim: CreateFileA, GetFileSize, ReadFile and CloseHandle, with the constants callers pass: GENERIC_READ, FILE_SHARE_READ/WRITE, OPEN_EXISTING and INVALID_FILE_SIZE. Then the ported code reads like the Windows code it mirrors, and I avoid putting a separate std::ifstream path that converts file names into the editor.

The contract is narrow on purpose. Only GENERIC_READ and OPEN_EXISTING are honoured, and sharing modes and attributes are ignored. Opening fails with INVALID_HANDLE_VALUE, and every handle goes back through CloseHandle. GetFileSize returns the low 32 bits and puts the high bits in lpFileSizeHigh only when that pointer is non-null. A bad handle gives INVALID_FILE_SIZE. ReadFile reads from the current position, reports 0 bytes at end of file and returns 0 on error. The file name is in the system's Windows form, so the implementation has to map it to a Linux path and charset. That mapping still needs a look. Tests should cover: a missing file gives INVALID_HANDLE_VALUE, size is right with and without the high pointer, reads in chunks return the whole file and then 0, and closing releases the handle.